Today the apply-plan dialog treats a device that is not found when the plan is checked as finished. Its row says "not found" and nothing ever happens to it. Apply is only enabled when at least one row can be sent now. On a staging bench, devices get plugged in one after another, so the operator has to re-run the whole plan for every late arrival. I want the dialog to be able to keep waiting for the devices that are missing. Each one should be checked, applied and read back as soon as it appears, with the list and the report updating live, until every row is done or the dialog is closed.

Right now CPlanApplyDlg builds its table from m_rows. In the constructor it enables Apply only if some row is in PlanState::Sending, a log exists and m_order.error is empty. OnApply then runs ApplyPlan once on a worker, the report comes back through a queued call, and that is the end. A NotFound row has no way forward. The worker helper in the engine side, WatchPlan, now covers the waiting part. It sends a search every searchEvery, polls the store's MAC list, and evaluates the arrivals with EvaluatePlanRows. It marks the ones in Sending as Refused if the order has an error. It reports each one through onFound, then runs ApplyPlan on them. The dialog has to drive this.

I'll add a checkbox, "Wait for the devices not found", placed with fd::AddFieldCheck near the bottom right next to the buttons. It is only visible when some row is NotFound. Apply's enabled state then depends on the box. Once it is ticked, a NotFound row also counts as something to do, so a plan whose only rows are missing can still be started. Because the box can change the answer, I'm moving the enable logic into UpdateApplyButton. I call it from the constructor and on the box's toggled signal. It also checks !m_worker.Running() and !m_finished, so toggling the box after Apply can't re-enable the button. OnApply disables the box as well.

Inside OnApply I take copies of the NotFound rows, and only when the box is ticked and fd::Services().store is non-null. The worker lambda captures these copies by value along with the store pointer and a PlanWatchOptions whose onFound queues ShowFound onto the GUI thread. I could have passed m_rows itself to WatchPlan, but the GUI thread writes a found row back into m_rows later. The worker should only read m_rows during ApplyPlan, so copies avoid both threads touching the same element. After ApplyPlan returns, I run WatchPlan and fold its rows into the report by MAC. Each arrived device's row replaces the "not found" entry instead of being appended twice. The report is only handed over at the end, as before. So the dialog doesn't count as finished while it is still waiting, which is what the existing OnWorkerDone path relies on.

ShowFound finds the table row with RowOfMac and returns early on -1. The table puts the problem rows first, so the index into m_rows is the table row minus m_problems.size(). It replaces the evaluation there and redraws the row with SetRow. The detail column shows the pending changes when the state is Sending, and e.detail otherwise, for example the refusal reason. Then it refreshes the summary. Later state changes during the apply arrive through the existing ShowState path.

Some edge cases. If the store is null, the box only enables Apply, and the worker just runs ApplyPlan as before. If the dialog is closed while waiting, the stop token ends WatchPlan's wait, since the condition variable waits on the stop token. The destructor already stops the worker. If a late device's evaluation is refused, it still shows through onFound and ApplyPlan skips it. WatchPlan's spareIp stays at its default here, which probably needs a look later.

A lab test should cover the full flow. The plan has one present device and one absent one. The box must be visible, and the absent row reads "not found". With the box ticked, Apply verifies the present device while the dialog stays unfinished and sends nothing to the late MAC. After the device is plugged in, the dialog finishes, and the late row reads "verified" at its real address with the name change in the settings column.